When the chosen settings would need a multiplication larger than this build can perform, working out the memory estimate throws, and the program ends. This happens just from entering a large digit count in the custom compute menu, or from viewing the benchmark size list. Settings that cannot be estimated should not crash anything. The screens should show why the memory needed is unknown where the size would normally appear, and the computation must refuse to start. The same reason should be shown when a plain in-memory estimate fails for other causes, such as no conversion plan for the digits.

Today `qz_settings::update_memory` computes `memTW`, asks the constant for its in-memory need through `get_memory_B`, and in swap mode calls `get_memory_S` twice. It folds their boolean results into `estimate_ok`, and the menu checks that flag to refuse a start. That flag only covers a refusal that the estimator reports. When an estimate needs a multiplication this build cannot do, a `qm_exception` is thrown from inside these calls. Nothing on the settings path catches it, so the program ends instead of showing the settings as unusable. A bare bool also cannot say why the estimate failed, so the screens can print only a generic "cannot be estimated".

I plan to move the body into a private `estimate()` and have `update_memory` call it inside a try block that catches `qm_exception`. The outcome goes into a `const char* estimate_error` in place of the bool. On a throw I use the exception's `static_message`, or "Internal Error: Maximum Size Exceeded" when that is null. Without a throw, the reason for the in-memory case comes from `constants::memory_estimate_error(dec, tds, need)`. That call is assigned on every run, so a stale error probably clears once the settings become valid again, but that still needs a check. The boolean returns of `get_memory_B` and `get_memory_S` are then no longer used, which I want to confirm loses nothing in swap mode. A null-or-message pointer serves both the start check and the display, so I prefer it to keeping the bool beside a separate string. If the throw comes partway through, some figures are left stale. That is acceptable because the error blocks the start and replaces the size on screen.

Other parts change with this. The custom compute menu prints the reason in red on the Memory Needed line and tests `estimate_error` before option 0. The benchmark listing prints the reason instead of a size. `qzr_benchmark_pi_run` must stop with `qm_fatal` rather than run on bad figures. Tests should check three things. An oversized digit count leaves `update_memory` returning normally with a non-null `estimate_error`. A normal size leaves it null. Going back from an oversized count to a normal one clears the error.